When I ask `capture` for 16-bit data (`--depth 16`) at a pixel clock too fast for 16 bits, the camera quietly starts at 8 bits and I get the wrong depth with no warning. Capture should instead fail with a camera error that names the clock and suggests a slower `--clock`.

Today `capture` applies the settings, sets the image format and calls `ResumeDevice`, then goes straight on to size its buffers. Starting the sensor re-sends the pixel clock, and where that clock cannot carry 16 bits the raw depth drops back to 8. Nothing afterwards compares the depth actually in effect with what `o.depth` asked for, so the mismatch goes unnoticed. A check made while settings are applied would run too early, because the fallback only happens at resume. So the check belongs right after `ResumeDevice`. If `GetRawDepth(n)` differs from `*o.depth`, I call `SuspendDevice(n)` to stop the device and throw a `Failure` with `kExitCamera`. The message gives the current `GetPixelclock(n)` value and suggests a slower `--clock`. When no depth was requested, nothing changes.

I also add a CLI test against the simulator: `capture --resolution 3 --depth 16` should exit with code 3 and a message containing "16-bit data is not available at clock 0". That means the simulated camera probably reports clock 0 in this setup, which is worth checking. I need to confirm that `kExitCamera` maps to exit code 3.